Modules do all their work even when some outputs go nowhere, and their big buffers' pages are first written on the audio thread, which can stall a block while the system provides memory. Wanted: a module can know which of its outputs reach a cable, always in step with the cables the audio pass uses. A module that is about to play, or was just prepared, should have its memory written beforehand.

Today the module base class only carries name, ports and sample rate. It has nothing that says which outputs are patched, so something like IrisGate can't skip a channel nobody listens to. There's also no hook for the graph to fault in a module's large buffers off the audio thread. I'll add a virtual touchMemory() that does nothing by default, since port buffers are written when they're sized. I'll also add a per-module bitmask of outputs in use, one bit per output port. Its default is all bits set, so a module outside any graph keeps computing everything. The mask is a relaxed atomic. The graph sets it inside the same audioLock swap that installs the cables, so the pass never sees the mask of one patch with the cables of another. That is why I set it there and don't derive it in the audio pass. Ports at 32 and above can't be represented, so the graph skips them.

Tests should pin the masks across commits, addCable and removeLastCableFrom: two outputs of one module, fan-out counting once, self-patching, and an empty patch. They should also pin when touches happen: on first activation, on re-prepare of an active module, on placement, and never for idle modules. A concurrency test should check that the mask never disagrees with the cables.